The Galder download windows, both the GUI one and the console one, have to be built with the whole Settings object and the program directory just to run one download. Each download should instead carry everything it needs: port, e-mail column, record limit and whether to trace. The window itself should only need a way to find the port and a place to write a trace. That keeps the front ends decoupled from settings and easier to test.

Right now GalderDownloadWindow keeps a const Settings reference and a programDir string. ConsoleDownload does the same. runDownload takes only a line sink, a port number and an e-mail option, so anything else the engine needs, such as MaxDeviceRecords and probably the trace path, comes out of the stored Settings. That is why the CLI test has to copy the whole Settings into its fake window just to check the record limit. I'll change runDownload to take a const GalderDownload&, one value holding portNumber, emailOption, maxRecords and the trace request. The window constructor then takes the PortLocator and a traceFile path, plus the owner. The other option, pulling fields from Settings one by one inside the window, would leave the dependency in place.

The interface in export/GalderExportJob.h has to move along with this. So do the include paths, the frmGalderProcess constructor (which now takes locate and traceFile and runs a GalderRun), ConsoleDownload, and the galderWindow factory, which no longer receives Settings. The CLI test should pin down that port, e-mail column and maxRecords arrive in the GalderDownload. It should check 9 by default, and 7 when --max-records 7 is given.